The application object does almost nothing at start-up. It adds the PNG handler, shows the generated window layout and returns. It has no command line, no single-instance handling, no settings file, no help, no log window and no worker threads, so it cannot convert anything. I want a real start-up and shutdown. It should parse the command line and pass images to an already running copy. It should keep settings in a private per-user config file under the XDG folder and restore the saved menu toggles. It should start the job workers, close cleanly on SIGTERM, and report start-up failures with a proper exit code.

At present OnInit calls wxApp::OnInit, registers a wxPNGHandler and then shows a bare MainFrameBase with no parent. Nothing else is connected. There is no job manager behind the window, no config, no XMP toolkit, no IPC, and no way for a failure to become a non-zero exit status. The program needs a proper lifecycle. The application class also has to become the JobManager that owns the queue and the workers.

The first design question is how the app gets its windows. If it included the real frame classes, the engine would be tied to the GUI module, and tests could not substitute fakes. I plan to use an AppWindowsFactory made of two plain function pointers that the program installs before the toolkit starts. Behind it sit two narrow interfaces, AppMainWindow and AppLogWindow. Their destructors are protected because the toolkit destroys the windows. Since the windows can be destroyed under me, I bind wxEVT_DESTROY on each one and clear mainFrame or logDialog when that happens. Every queued call then checks the pointer before using it.

Start-up failures need care. The command-line hooks run inside wxApp::OnInit. These are the usage text, a parse error, and the case where another copy is running and has taken our images. If OnInit simply returned false, the exit code would be fixed by the toolkit. Instead, EndStartup records the code and a flag, and OnRun returns that code when the flag is set. The later failures follow the same route and return true so that OnRun runs: XMP init failing, a missing factory, or worker creation failing. OnExit stops workers, quits the help controller and releases the single-instance checker, the IPC server and the toolkit.

For single instance, wxSingleInstanceChecker is keyed on the user name in an instance folder, and a refused lock is silenced with wxLogNull. If another copy runs and images were given, I forward them through the socket. If forwarding fails I show the busy message and end with 1, otherwise with 0. A second copy started without images must not claim the running copy's socket. Images forwarded to the server go through CallAfter to AddFilesOnMainFrame, and a preset given on the command line goes through CallAfter to LoadPresetOnMainFrame, because the frame does not exist yet during parsing.

Settings live at $XDG_CONFIG_HOME/SorvanelBrannock/settings.conf. That base is used only when the variable is absolute, otherwise I fall back to ~/.config. MakePrivateFolders creates the missing folders with mode 0700, tolerating EEXIST, and the wxFileConfig umask is 0077. The five boolean keys set the menu check marks and the job manager. The worker count is 1 when batching one by one or when there are fewer than 2 physical cores, and otherwise one per core. If any thread fails to start, I stop those already running and fail start-up. SIGTERM goes through wxApp's signal handler. It closes the frame with force, or exits the main loop when there is no window, and then wakes idle processing so the destroyed window ends the loop. Help links that start with http:// or https:// go to the browser.

Tests should cover JobWorkerCount at its bounds, IsWebLink being case-sensitive, and ConfigFilePath with a relative versus an absolute XDG value. Run as a real process, they should check the 0700 folder and private file modes, forwarding of images to a running copy, the exit code for a bad command line, a clean exit on SIGTERM, and that a converted image produces its log line.